Several places decide in their own way whether two doubles are "the same" number: the axial-end check for a thrust uses an inline units-in-the-last-place tolerance, while the pile-tip and layer-boundary checks use exact equality. The tolerance should be defined once and shared, so every site treats a value that merely rounds apart as equal.

At present fn_Thrust_At_Axial_End carries its own tolerance. It takes the larger magnitude of thrust and capacity, multiplies it by epsilon and a constant of 4 units in the last place, and accepts the thrust if the difference falls within that. The reason is that a capacity is computed from the section's dimensions and strengths, while the thrust is typed in from the printed report, in kips rather than pounds, so the two round apart by a few ulps. The same problem shows up at the pile tip and at layer bottoms. There the code compares with == or >=, so a tip typed to reach a boundary can land on the wrong side of it.

I am moving the comparison into a shared header, core/last_place.h, as fn_Within_Last_Place, with fn_Clearly_Less beside it for one-sided checks, and having this function call it. Then the thrust check and the depth checks agree by construction. The function now just calls the shared function, so the local constant and the cmath and limits includes are no longer needed here. I still need to confirm that the shared function keeps the relative, magnitude-scaled tolerance of 4 ulps. If it does, existing thrust tests should hold without change. A test should pin both sides of the bound: a thrust a few ulps from the capacity counts as at the end, one clearly outside the tolerance does not, and a capacity of zero keeps behaving as before.